The reset paths for the screen switcher and the frame timer clear their file-local state one variable at a time. Each new piece of state has to be remembered in the reset by hand, and a missed one survives a reset and leaks into the next session or test, for example a stale pause-overlay press count or a leftover low-FPS decision. A reset should return all of that private state to its defaults reliably. The switch and dialog serial counters must keep growing across a reset, so that a switch or dialog that began before the reset still sees that it was replaced.

Today the switcher keeps its private state in loose globals inside the anonymous namespace: g_switching, g_leaving, g_dialog, g_pauseImage, g_overlayPresses, plus the counters g_switches and g_dialogSerial. Screens_Reset resets each one in its own statement: g_switching and g_leaving to -1, g_dialog to a fresh OpenDialog, the press counts filled with -1, the pause image released. The timer's Frame_Start does the same with g_last, g_secondMs, g_secondFrames and g_lowFpsChosen. The current lists happen to be complete. The weakness is that completeness depends on whoever adds the next variable remembering a second place.

My plan is to gather the resettable fields into one struct per file with default member initialisers, hold a single instance named g, and have the reset assign a default-constructed value. The defaults then live next to the declarations: -1 for switching and leaving, the OpenDialog defaults, an empty ImagePtr, {-1, -1, -1} for the presses. Anything added to the struct later is covered by the reset automatically. I could keep the loose globals and add a helper that resets them all, but that helper would be the same hand-kept list in a new place. In Frame_Start I assign the fresh struct first and then set last from Sys_PerfCounter, so the freshly read counter is not overwritten.

The main edge case is the two serial counters. If g_dialogSerial went back to 0 on reset, a dialog opened afterwards could get the same serial that an update captured before the reset, and that update would wrongly conclude it had not been replaced. g_switches has the same role for Screen_Set: an outer call compares its captured serial against the counter after running a hook, and a reset counter could make a stale switch look current. So both counters stay outside the struct, and the struct's comment says why. This matches the current behaviour, since Screens_Reset never touched either counter.

The public globals (Dialog_Active, Dialog_X, Dialog_Y, Pause_ByLoop, Pause_Screen, Screen_Current, Screen_Hooks) are probably used elsewhere, so I leave them as they are, with their explicit resets. The same goes for the timer's exported Frame_DeltaMs, Fps_Average, LowFps_Mode and the others. Releasing the pause image still happens through the struct assignment, and Pause_Frame still loads it lazily on first use.

Beyond the reset, every other use is a mechanical rename: Screen_Set's leave and enter bookkeeping, the Dialog_* accessors, Pause_Begin clearing the press counts, and the overlay's press comparison. The forward declaration of Pause_Frame and kPauseFont stay at the top. Naming both instances g is fine because each sits in its own file's anonymous namespace. I still need to check that no other code in either file refers to the old names.

A test should pin down four things. After Screens_Reset, the first overlay look only records the press counts and does not end the pause. After a reset, Dialog_Serial for a newly opened dialog is strictly greater than any serial seen before the reset. A reset made from inside a leave or enter hook leaves switching and leaving at -1, so a later Screen_Set runs the leave hook of Screen_Current. For the timer, calling Frame_Start mid-second discards the gathered milliseconds and frames, and lets LowFps_Mode be chosen again from the next full second.